When the engine fades the debounce volume down or back up, each frame is scaled by a single gain, so the level jumps at every frame boundary. That steps audibly, and blocks such as Expr apply the gain themselves. The fade should instead move smoothly: each frame should ramp in a straight line, sample by sample, from the previous frame's gain to the current one.

Today the test expects the output block to follow the previous frame's gain, `down[down.size() - 2]`, because the step happens after the chain runs. Expr::exec also reads AudioProcessor::getDebounceVolume() and multiplies every sample by it, so the fade lives inside individual blocks. The result is a flat gain per frame and a staircase across frames. I want the engine to fade the frame the chain leaves, interpolating linearly. Sample i gets from + (to - from) * (i + 1) / FRAME_SAMPLES, where from is the gain of the frame before and to is the gain the blocks saw. That puts the last sample exactly on to, so consecutive frames join without a jump. With the fade done centrally, Expr must stop applying the gain, or the audio would be attenuated twice.

The test should pin down the first sample at from + (to - from)/16, a middle sample on the other channel at -(from + (to - from)*8/16), and the last sample exactly at to. There is also an edge case at the top of the fade up. When getDebounceVolume() first reports 1.0, the next block is still the last step of the line, so its first sample is below 1.0. Only the block after that is fully 1.0, and the test should check both.